y3dwrite reads one description per run, but a game is often split into several descriptions: shared textures and fonts in one, a level per file in others. Run one at a time, a name defined in two pieces goes unwarned, and there is no single index of every file. Duplicate-name warnings also give no line number. Two script records with the same name are reported as "the player uses the first", but the player runs the later one. I want one run to take several descriptions in order and check names across all of them. Each warning should name its description and line. With `--index`, out.indx should list every written file. A run should be refused, with a clear error, when two descriptions start the same file, or when a description has records before a file line of its own.

The test helper `CommandWarnings` writes one description into the test folder and runs `Y3DWRITE_COMMAND description out 2>warnings.txt`. It requires `std::system` to return 0 and hands back whatever went to stderr. That is enough for one description that succeeds. It cannot drive a multi-description run, and it cannot check a run that is meant to fail. I'll keep the single-file overload as a thin wrapper. The real work moves to an overload that takes an ordered list of name/text pairs plus an expected exit status, defaulting to 0. That overload writes each file, appends each path to the command, and adds `--index` so the whole game gets an out.indx. Names like `levels/seg1.txt` need `create_directories` on the parent first. The raw value from `std::system` is a wait status, not the exit code, so I'll compare `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. That needs `<sys/wait.h>`.

The core of the request is that the name checks stop being per-run-of-one. Today a duplicate node, shape, mesh, material, scene or raw record is reported by kind and by the two files, with no line. When the text comes from several descriptions, "level2.y3d" alone no longer says where to look. Every duplicate warning should carry "line N:" for the line that repeats the name. The command already prefixes the description's path, giving "y3dwrite: warning: <path>: line N: …". Warnings that already had a line, such as the texture one, keep their form. The parser probably needs the description's name passed in so it can prefix its own warnings. The script-record check elsewhere already takes an optional name, and I'll follow that.

Scripts are the odd case. For every other kind the player uses the first definition, so later copies are each compared against the first, as in the a/b/c material case. For scripts the player runs the one it reads last. So the warning should read "the player runs the later one" and compare each copy against the one just before it: b against a, then c against b, not c against a.

Several pieces raise two hazards the single-description path never had. First, if two descriptions both start `same.y3d`, the second would overwrite the first. That must be a hard error, exit status 1, naming both places: the second description and line, and the first one's path and line. Second, a description that opens with records and no file line must not quietly append to the previous description's last file. Each description starts with no current file, so the existing "group before any file line" error applies at that description's own line 1.

Line numbers must count from each description's own start, including blank and comment lines. The seg2 description begins with a comment, so its duplicate `group floor` is on line 5. b.txt begins with a blank line, so its repeated file line is line 2.

The tests should pin down several things. The updated expectations add a line prefix to every duplicate case and the new script case. A three-description run, with two descriptions in a subfolder, must produce exactly two warnings: the unresolved lightmap in seg1 and the cross-description `floor` in seg2, each with path and line. Reading the output folder back through `Mox::Y3DFile` must list common.y3d, seg1.y3d and seg2.y3d in order. The two refused runs should check their exact messages and exit status 1. The existing single-description test keeps passing through the wrapper, now with the line number in its text.